A saved data file keeps the material's name, the sample and the statistics, and nothing else. When it is opened again, the models come from the library entry of that name. Any choices made in the Run menu or on the command line are lost: the ionisation model, band-gap narrowing, mobility model and scattering density. If the material was a user's own definition that has since been deleted, the file cannot be worked with at all.

The data file should keep these choices, and its own material definition, so that opening it restores them. Existing readers must still accept the newer files.

Today the reader goes through the header, the parameters, and the donor and acceptor lists up to the end marker. It then calls StatisticsAfterTable. That method scans the rest of the file for the table header and returns FermiDirac only if the Fermi-Dirac line appears after that header. Otherwise it returns Boltzmann. On the writing side, AppendDataFileEnd takes only the CarrierStatistics and writes the Fermi-Dirac line only for Fermi-Dirac runs. So the file records nothing about ionisation, gap narrowing, transport choices or the material definition. Callers then fill the models in from the library by name, which is why a deleted user material or a non-default option does not survive a save and open.

I want a trailing section of models and options, placed after everything an older reader already understands. I will bracket it with a start marker line and an end marker line. An older reader stops at the data end marker or looks only for the statistics line, so it treats neither marker as data. I considered adding labelled lines next to the parameters in the header instead. That would break older readers, because they require exact labels in a fixed order.

I will not invent a new line format for the section body. I will reuse the existing section composer and parser, ComposeDataSection and ParseDataSection, plus SectionFor, which decides whether a section is needed at all. When SectionFor returns nothing, the file ends exactly as before. A file saved with every option off therefore still opens with the plain models. Each text line of the section goes through Cp932Writer with the context "section", so encoding failures get reported the same way as elsewhere. On reading, each line is decoded and joined with '\n'. The parser receives the line number of the first section line so its errors point into the file.

StatisticsAfterTable becomes AfterTable, and it writes into the ParsedDataFile instead of returning a value. Statistics is set to Boltzmann first and switched to FermiDirac when the line appears after the table header. When the section marker appears, ReadSection runs and the scan stops. Because the scan stops there, a "Statistics: Fermi-Dirac" line inside the section body cannot be mistaken for the statistics line. If the end marker is missing, Require reports that kSectionEnd was expected, so a truncated file gives a clear error. The parsed section fills HasSection, Definition, the ionisation and gap-narrowing fields of Inputs.Model, and Transport.

Callers need a way to pick the right material. SampleMaterial prefers the file's own Definition when its Name matches the file's Material, and falls back to the library otherwise. The check on the name guards against a definition that does not belong to the named material. AppendDataFileEnd now takes the whole DataFileContents, so ComposeDataFile passes contents through. Any other callers of AppendDataFileEnd, such as code that streams rows, still need a look. The Python bindings and the GUI open path should switch from applying library models to building the sample model through SampleMaterial.

Tests should pin down several things. A round trip with Altermatt ionisation and gap narrowing on must restore both options and the same table. A file with no section must open with the plain models. A material missing from the library but stored in the file must open under its own name and carry its transport choices, and saving it must write them again. On the command line, the file's choices should hold unless an option overrides them, and the result should match what the same options give on the plain file.